The script compiler's error messages come out as mojibake. Everything the compiler handles (source lines, label names, defines) is Shift_JIS, but the Japanese messages it reports are written directly as literals in the source, so they are UTF-8 bytes. Some messages are then glued to Shift_JIS line text or label names, giving one string in two encodings. Messages passed up from the expression compiler may also be UTF-8. Every error message the compiler produces should be entirely Shift_JIS, so tools and logs that show compiler output display it correctly.

Today `CompilerOutput` reports problems by calling `Error` with Japanese string literals. These cover a record too long for its length byte, code over the size limit, too many strings or labels, a duplicate label, blocks nested too deep or badly balanced, and too many jump targets. Those literals get whatever encoding the source file was saved in, which is probably UTF-8. Several of them are concatenated with `key` or `line_text`, and those come from the script, so they are Shift_JIS. The result is a single message that changes encoding partway through. `CompileExpression` also forwards `r.errors` from `velt::CompileExpression` unchanged, and those may be worded in UTF-8 too.

I want the message text to exist in exactly one place, already in Shift_JIS, and not as a literal at each call site. The same wording is needed elsewhere: `ScriptCompiler::CompileLines` reports the unbalanced-block message when `out_.depth()` is non-zero at the end, and `WriteSpecial` has its own bad-parameter message. So each message becomes a named constant that any of the three places can use. I would not convert the literals at runtime with a UTF-8-to-Shift_JIS call at every `Error` site. That would depend on how each source file happens to be saved, and it repeats the same conversion on every error for fixed text. Call sites build a `std::string` from the constant, and where the old code appended the key or line text, that text is appended after it.

Expression errors are different, because they come from another component whose wording I don't control here. For those I convert at the boundary with `FromUtf8` from the encoding helpers, which I now include. It returns an optional, so if a message is not valid UTF-8 (for instance it already holds Shift_JIS bytes from the expression text), I fall back to the original string with `value_or(e)` rather than dropping the error. Plain ASCII should pass through unchanged either way.

Other behaviour stays as it is. Oversized records still become a Nop, a full code buffer still truncates back to `record_start_`, and `strings_full_reported_` still limits that error to one report. The constants themselves need the right Shift_JIS bytes. Whoever defines them must check that, because nothing in this file can. In the same pass I'm also making `CompileSource` record an error when a file can't be read, instead of silently returning 1, and remembering whether the last source was a `#RULE` table. Neither affects this file's messages.

A test should compile a script that triggers a message with appended text, such as an unmatched closing brace, and check that the whole error string is valid Shift_JIS: the expected message prefix followed by the original line bytes. A duplicate label should also produce a Shift_JIS prefix followed by the label. A bad expression should produce an error that decodes as Shift_JIS, not raw UTF-8. One case should feed an expression message that is not valid UTF-8 and confirm it passes through unchanged.